The list command's code that fills one table row trips a warning from our compiler or static checks, which keeps the build from being warning-clean. I want that warning gone, with the listing output staying exactly as it is today.

Right now ListOne runs CheckOne and, if it succeeds, passes table.Add a ListRow built inline with designated initializers. The row takes compressed_bytes, restored_bytes as original_bytes, leaves, dictionary_bytes and the ShownName of route.shown, along with result->codes. That initializer form is probably what gets flagged, either as a language extension at our standard level or for fields it leaves unnamed. I could silence it with a NOLINT and a comment, as I am doing for the getenv call, but that only hides the warning. Declaring the row first and assigning each field costs nothing and keeps the mapping just as easy to read.

One trap: a plain `ListRow row;` does not value-initialize, so any field without a default member initializer starts out indeterminate. I need to check that every ListRow member has a default, or else write `row{}`. A test should pin the listing output, including that the original column still shows the restored byte count and that the name comes from ShownName.